When saving the instrument library over an existing file whose name differs only in letter case (choosing "h.libx" when "H.LIBX" exists, for instance), the editor should write and record that existing file, as Windows does, rather than a second file with the new spelling. Otherwise the saved name and the real file disagree.

Today SaveCatalog takes the name from AskSaveName and only rewrites it for the old layout. When aLowerExt is set, it swaps the extension for the lower-case one, so "f.Lib" becomes "f.lib". Apart from that, the chosen spelling is used as-is. On a case-sensitive file system, picking "h.libx" while "H.LIBX" exists makes a new file instead of overwriting the existing one. Windows would overwrite it, and the recorded name would not match the file on disk. The fix is to resolve the final path against what is already on disk, after any extension change, so the case match happens on the name that is really written. I plan to use a helper in platform/files.h, ExistingSpelling, and still need to check that it leaves a name alone when nothing matches.

The tests should cover both menu items. "g.LIB" under mniSaveAsOld has to stay "g.LIB": the lower-cased "g.lib" resolves back to the existing file, so no new file appears. "h.libx" under mniSave has to resolve to an existing "H.LIBX". The old cases should still hold, for example "c.lib" becoming "c.lib.libx".